Calculating a large sheet is slow. Every pass stores a power sum and a bitrate sum for each point. With the per-pass cache kept in a general hash, adding an entry costs more than computing the sum it saves. The cache should cost less than recomputing, so that big diagrams recalculate faster with the same results.

Right now `totalPower()` and `totalBitrate()` check `CalcPass::current()`. If a pass is running they look the item up in a `QHash<const DiagramItem *, int>` with `constFind` and return the cached value when they get a hit. Otherwise they add up over `m_wires`. A pass fills an entry for every point, so each of those inserts allocates a hash node, and that allocation costs more than the summing it avoids. I'm replacing the two hashes in `CalcPass` with an open-addressed table of item pointers and sums kept in parallel vectors. Its `find` returns a pointer to the stored sum, or null when the item has no sum yet. Here at the call sites the change is only the lookup: `if (const int *kept = ...find(this)) return *kept;`.

The new table has to keep the old semantics. A miss must come back null and never a stale or zero slot. The table has to grow correctly as every point of the sheet is inserted. A sum of zero has to stay distinguishable from no entry, and the pointer return does that. Where the sums get inserted probably needs its call changed to the new `insert`. Tests should check that results with caching on match `setEveryStepTaken(true)` runs over random edits, including the cable removals the randomized test now makes.